When an offer waits on one of the player's own plots, the general tips always give the same cell-phone click reminder, and it speaks of a house. The plot may be an empty lot or a building that is not a house, so the wording is wrong there. The reminder should fit what the plot actually holds: a house, an empty lot or some other property.

In UpdateGeneralTipRules, the offer rule finds an own plot in kPlotStateOffer and always says the topic "CellPhoneClickReminder", whatever stands on the plot. I want a small helper next to IsOwnEmptyLot that takes the PlotRecord and returns the topic name. It treats a model of 0, or a model whose HouseData kind is kHouseKindLot, as a lot. A model whose kind is kHouseKindHouse keeps the old house topic. Everything else falls back to "CellPhoneClickReminderProperty", including a model that GetHouseData cannot resolve. The rule then passes the helper's result to Once. Deciding the wording through a separate topic name, not by branching inside the rule, keeps the rule a single line and makes the choice testable on its own.

The general talks file needs the two new topic entries. A content test should check that all three names resolve there. In the tip tests, I seed g_HouseData with a house model (7) and a building model (15), then check the topic chosen for model 7, model 0 and model 15. HD_Clear runs before and after so the table does not leak into other tests.